When a sequence name in the file was written as UTF-8 and is read as Latin-1, the note we give the user quotes the raw bytes as if they were Latin-1. For letters such as "ß", "Ö" or "À" those bytes include C1 control characters, so the message carries invisible control codes. The note should hold no control characters and still give the Latin-1 name the sequence ends up with.

Today ReadNameOfFile builds the note from two names. The first is name.left(80), the bytes decoded as Latin-1. The second is utf8.left(kMaxNameLength), the decoded result. For a letter like "ß" the UTF-8 bytes are C3 9F, and read as Latin-1 the 9F is a C1 control character. The same happens with any two-byte sequence whose second byte falls in 80–9F, such as "Ö" (C3 96) and "À" (C3 80). So the quoted garbled name puts those control characters into text that is shown and probably logged. I could replace the controls with '?', the way device names with control characters are quoted elsewhere. But the garbled form tells the user nothing they need. The useful facts are that the name was UTF-8 and what it is now read as. So I will drop the first quoted name and keep only the second argument, and leave a comment explaining why.

The existing test case "UTF-8 within Latin-1" needs its expected note reworded to the shorter sentence. I will also add a case built from "Straße Öl À" written as UTF-8. It should pin down two things: the name is read as the Latin-1 "Straße Öl À", and the note quotes only that name. Together these show that no C1 byte reaches the message.